When the outfit ho16.bmp is missing, the broken-folder check says texture slot 2 is empty and the plain faces are not drawn. In fact the face atlas face4.bmp moves into that slot, and walkers 1, 4 and 7 wear it. The report should describe what actually happens.

Today the three outfit names (ome16.bmp, buki16.bmp, ho16.bmp) are a private constant in the loader file. The rule that walker i's plain faces take slot (i + 1) % 3 is written down nowhere. So a missing outfit is explained by a guess, "slot 2 holds no texture". That guess is wrong: the textures loaded after the outfits probably fill the gap, and the face atlas lands in slot 2. I want the outfit list to sit with the other demo constants, FLOOR_COLOUR and the stream capacities. Its comment will state the slot order and the walker-to-slot rule, so the loader and the checking code read one list. Copying the list into the checker would be easier but lets the two drift apart.

The loader's own copy has to go, and its uses switch to the shared one. With this rule, slot 2 is chosen by walkers 1, 4 and 7. Whether the demo has more walkers, and so more walkers on slot 2, still needs a look. If an earlier outfit is missing, more than one slot probably shifts, which the wording should allow for. The broken-folder test should pin down the exact message for the missing ho16.bmp case: slot 2 holds face4.bmp instead of ho16.bmp, worn by walkers 1, 4 and 7.